When a fuzz check passes, the report says only PASS and the time, and the seed it used is lost. Then a passing run cannot be replayed. The seed and the replay hint should appear with a passing check, in both the text report and the KTAP report.

Today judge_boot pushes a passing verdict with no title, even when the guest printed a note such as "seed 7 (replay with --seed 7)" for that check. The printers ignore the title on a pass anyway. print_module_text writes "PASS check (N s)" and nothing more. print_ktap writes a title comment only in the failure branch, and the time line is always written. So I need two pieces. In judge_boot, on the pass path, I take the note for that check that starts with "seed " and use it as the title. In the printers, when a pass has a non-empty title, text appends ": title", and KTAP writes "# check: title" before the time line. I could pass every note through, but that would let noise into passes. A seed is what makes a pass replayable, so I pick out only that note.

A pass with an empty title must print exactly as it does now, which keeps the existing tests green. The test in this file builds a pass verdict with the seed title. It checks that the text shows the "PASS fuzz (30.5 s): seed 7 …" line. For KTAP it checks that the seed comment comes before the time line and then "ok 1 fuzz", in that order.